Every timer tick redraws all of the text labels, even labels whose text and colour have not changed. This costs repaint work for no visible result. A tick should repaint only the boxes that actually change, such as the moving strip, and leave the others untouched.

Today printInBox calls clear() and then setText() on every call. Clearing first means that even identical text goes through two content changes, and each one probably schedules a repaint. setForeGrey does something similar: it copies the palette, sets WindowText to the grey, and calls setPalette every time, whether or not the colour differs. Since these helpers run on every tick for every box, the whole display gets invalidated.

My fix is to compare before writing. In printInBox I drop the clear and call setText only when box->text() differs from the new text. In setForeGrey I build the QColor once and return early if the palette's WindowText already equals it. I prefer guarding at the helpers over tracking dirty state in the callers, because every call site benefits without any change. The header comment also needs rewording so it says an unchanged box is left alone.

One edge case: if the text is equal but the box was meant to be force-cleared, nothing happens now. That is the intended behaviour, but callers that rely on clear() side effects still need a look. A test should check that repeated identical calls leave both text and palette unchanged and emit no updates, and that a changed text or grey still applies.